Whether a rack can be saved currently depends on the console timeout set in the running session, because the reopen check borrows it. Opening the file later starts from a fresh state, so the check can disagree with a real reopen. The save verdict should depend only on the file's contents.

Before writing, `SaveRackTo` captures the rack with `CaptureRackFile(state_)` and passes it to `ReopenFault`. That function serialises the rack, reads it back, builds a `trial` state with `ResetAtStartup`, and applies the rack offline through a `QuietOperator`. Before applying, though, it copies `ConsoleTimeoutMs` from the live state into the trial. A real later open starts from startup defaults, not from whatever timeout this session happens to have. So the trial is probably not what a fresh open would do, and a save could pass or fail for reasons unrelated to the file. Copying more live fields to make the trial "match" would move it further from a real reopen, so I stop copying from `state_` at all and drop that parameter.

The only caller is `SaveRackTo`, which passes `state_`, so that call needs updating. I still need to check whether `ApplyRackFile` on `RackTarget::Offline` reads the timeout, and whether the rack file now carries it itself. A test should show the same rack gets the same save verdict under different console timeouts.